When one run writes several outputs, such as zel grid with --out or --in-place plus --xml, a failure partway can replace some files and leave others stale. A run should replace all of its output files together or none of them. Naming the same file twice should be refused before anything is written.

Today WriteOutputFile handles one file at a time. It opens a TSafeFileStream on a temporary, writes the bytes and calls TryCommit; "-" goes straight to WriteOutput. A command that produces several outputs calls it once per file. When the second write fails on a full disk or a missing folder, the first file has already been renamed into place, so the outputs no longer agree. I will add WriteOutputFiles, which takes the whole list and works in three stages. It first writes and fsyncs every temporary, skipping the fsync for devices and FIFOs, which are written directly. It then writes standard output and checks FinishOutput, raising OutputError on failure. Only after that does it run the commits. WriteOutputFile becomes a one-element call.

Two entries that resolve to the same regular file would leave only the last contents. So before writing anything I refuse a repeated name, and also a repeated dev/inode pair, which catches links and differently spelled paths. main needs a catch for OutputError that returns 1. The grid usage text and the man page should describe the all-or-none rule. Tests should check that an unwritable second output leaves the first file untouched, and that the same file given under two names is refused with nothing written.